Three gaps in how forms behave on screen. A form designed without a start position, such as a small warning prompt, does not open centred over the window that opened it, so it can appear far from where the user is looking. Once the user moves it, hiding and showing it again must not snap it back. Assistive tools cannot find controls by what the user reads on them or by their name in the form model. Double-clicking a text box does not reach the text box's double-click handler the way other mouse input reaches its handlers.

Today `FormWindow::connect_user_input` gives a text box hooks for focus events such as `lost_focus`, each guarded by `accepts_user_input()`, but it has no hook for a double click. So a double click on the `LineTextBox` never reaches the model's text box. The fix is small and follows the existing pattern: add a `double_click` hook that calls `box.double_click()` under the same guard, so a modal or busy state blocks it like everything else. Labels already report clicks this way, and I want the text box to match.

Accessibility is the larger gap. `refresh` sets tool tips, visibility and enabled state, but nothing sets a widget's accessible name or description. A screen reader, or an outside automation tool walking the accessibility tree, sees unnamed buttons. I'll add `refresh_accessible_text`. The accessible name will be the caption with its access key mark resolved by `label_text`: "&Apply" reads as "Apply", and the label's caption comes out as "Fuel & Spark". A button with no caption, such as a picture button, falls back to its tool tip. The accessible description will be the control's name in the window model, and an array element gets its index, so it reads "opt_unit(0)" or "ECU_Data(3)". That gives tools a stable handle that does not change with the caption.

I could set these once when each widget is created. But captions and tool tips change at run time, and the accessible text must follow them. So I'll call the new function from `refresh` whenever the text or the tool tip property changes, including a full refresh. Both properties feed the name, so either change has to trigger it.

For placement, a form with no designed position should open centred over the window that opened it. It should do that only the first time it is shown. If the user has moved it, a later hide and show must leave it where the user put it. I'll need `QScreen` to keep the result sensible. The risk is centring again on every show, which would fight the user, so the "already placed" state has to survive a hide. I also still need to check how the opener is found when no form is currently active.

In this test file I'll add a `PromptForm` of 3000 × 1500 twips, shown after `frm_settings` has been moved to (3000, 1500, 6000, 4800). Per the test's comment, the opener's window is 396 × 294 pixels at (200, 100), with its centre at (397, 246), and the prompt is 192 × 70. So the prompt's corner must land at (301, 211). Then the test moves the prompt to (10, 20), hides it, shows it again, expects it still at (10, 20), and unloads it so the form does not leak into other tests.

The per-control case table gets an expected accessible description for each control, including the two option buttons in the frame. Two direct checks cover the access-key resolution on a label and a button. A new test sets the text box's `on_double_click` handler, sends `QTest::mouseDClick` to its `QLineEdit`, and expects exactly one call, which also confirms one double click is not counted twice. The end-to-end console test can then find the shortcut buttons by accessible name and description, with the button role, instead of counting dark pixels. The tool form's tests, which change alongside, are separate and untouched by this reasoning.